The judging benchmark runs with only one limit setting, and under it the sample frames put a large share of records outside their limits. That hides how the cost of judging depends on how many records are out of bounds. A realistic load, where only a few percent of values leave their limits, is never measured. I want the 10M-record judging benchmark to run at two levels: one where about 5 % of values are outside and the current heavy case where about 60 % are outside. Comparing the two would show whether per-out-of-limit-record costs matter.

At present AllChannels fixes every channel at yellow beyond ±20000 and red beyond ±30000, with a 0.001 scale on channel 0 for the temperature. BM_Judge10M uses that single set. The sample values are spread evenly over the 16-bit range, so about 60 % of all values fall outside yellow. That is a stress case, not a typical one. The episode finder is also changing so that receive times are read once per episode and open run rather than once per record outside its limits. To show what that buys, I need to measure a quiet store next to the busy one.

I give AllChannels a yellow parameter that defaults to 20000, so every other caller keeps the current limits. Red goes 10000 beyond yellow. At 31000 that would give 41000, which is past the 16-bit range, so I clamp red with std::min at 32767. That puts the red limit at the very edge of the range, so almost no values reach red. The temperature channel keeps its scale, and persistence stays 1 + c % 3. The comment needs to state the rough outside shares: about 60 % at 20000 and about 5 % at 31000. Adding std::min means adding <algorithm>.

BM_Judge10M takes yellow from state.range(0) and is registered with Arg(31000) and Arg(20000), both still with one iteration in milliseconds. The existing episodes counter already makes the two runs easy to compare. What needs pinning down in a test is that episode contents, including start and end times, are the same before and after the finder change at both limit levels. The benchmark itself only reports counts.